Several C++ sources, including the Sherpa recognizer engine, no longer match the project's formatting style. Some lines run well past the column limit: the create and destroy lambdas in the recognizer backend table, the Canary model initializer, the transducer branch of the model file list, and a few long log calls. Other files have related drift, such as a stray double blank line and an empty catch block spread over two lines. Please bring these files back in line with the formatter so that future reviews show only real changes. Behaviour must not change at all.

The Sherpa engine file works correctly but is laid out unevenly. The `LIBRARY` backend table puts each lambda on one very long line, with the create lambda returning `SherpaOnnxCreateOfflineRecognizer(config)` and the destroy lambda casting before it calls `SherpaOnnxDestroyOfflineRecognizer`. In `c_config`, the `m.canary` brace initializer sits on one line. So do the transducer return in `model_files`, the `ActiveSherpaModel` assignment in `transcribe`, and the transcript-length `log_line`. Each of these goes past the column width that the rest of the file keeps to.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up in the tray code, the hotkey and heartbeat code, and the Gemma engine. That is why I am treating this as one formatting pass across the tree and not a fix to a single file. Editing the lines by hand to "look right" would just introduce a new style. Letting the formatter decide every wrap, such as breaking after `=` or before a ternary `?`, or collapsing the empty `catch` to `{}`, keeps the result repeatable. I am also keeping logic out of this change completely, so a reviewer can check it by confirming there is no semantic difference.

A few spots need a careful look even though only whitespace moves. The `model_files` transducer branch is an unbraced `if`. Splitting it onto two lines must still leave the return as its only guarded statement, and it does. The `m.canary` aggregate keeps the same five values in the same order, with the literal `1` last. The wrapped log concatenations in the Sherpa file and the hotkey code must produce the same text: the `" chars"` suffix and the `" final chars, delayed="` piece each stay as one literal, moved whole to the next line. The string-pattern array in `is_refusal` only gets extra alignment spaces between elements. The contents of each quoted string stay the same, so the refusal matching behaves as before.

Nothing else should need to change. There are no signatures, names or includes involved. I still want to run the formatter over the whole source tree, though, because other files may have drifted the same way. Doing them in the same pass avoids a second churn commit later.

For verification, the existing tests should pass with no edits. Any test change would be a sign that something other than whitespace moved. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails if anything would change. That would catch this kind of drift before it builds up again.